The Settings dialog has several rough edges. The number boxes fight the user while typing, and Enter does not act as OK. Cancelling, or closing with Esc or the close box, still leaves changes in force. Opening the font picker and pressing OK changes the stored font even though the user picked nothing. A greyed check box can be clicked back to greyed, and the thumbnail aspect box does not show its stored value. Browse fails on a folder that is not made yet, and Open silently does nothing. Each of these should behave as a user expects.

Today each number box is wired through onChange to a handler that runs on every text change. For the browser size that is wholeNumberBox_Change, for the watermark positions atLeastOne_Change, and for the effect sizes wholeNumberBox_Change followed by ShowEffectsSample. These handlers correct the text as it arrives, probably through rewrite. So an intermediate state such as an empty box, a lone minus sign or a half-typed decimal is replaced before the user finishes, and the cursor is lost. I want to split typing from finishing. While typing, a box only drops characters its number cannot hold: digits only for positions, and for the others a leading sign and one decimal point. The cursor keeps its place among the kept characters, and the preview follows the number. The real correction runs on editingFinished, or at once when code sets the text, which I can tell apart with isModified. Apply and OK must first finish every modified box, so I keep a map of boxes and expose finishNumberBoxes for cmpApply_Click.

The handlers write straight into settings(). Examples are WatermarkText, the position variables through atLeastOne_Change, and the watermark colours and font. cmdCancel_Click only calls reject, so a cancelled edit stays in force. Patching cmdCancel alone would miss Esc and the close box. Overriding done covers every way the dialog ends. I keep a copy of the settings at the end of Form_Load, restore it in done when the result is not Accepted, and refresh the copy after a successful Apply so Cancel goes back to what was applied.

The font problem comes from the stored name not being installed, and the default "Arial" often is not. The picker then starts on some resolved family, and chosen->family() differs from the stored name. Pressing OK at once therefore rewrites the name, and it can do the same to the size or style when the family lacks that style. I will start the dialog on the resolved family. I will also probe what a non-native QFontDialog actually presents for that font. Each attribute that comes back equal to either the initial or the presented value keeps its stored value. If the family did change, bold and italic follow what the user saw chosen there.

The smaller fixes: setCheckValue sets tristate only for 2 and never clears it, so a reloaded box may stay three-state. It should clear tristate for other values, and any click should clear it as well. Form_Load never loads chkImageAspect, so it needs a setCheckValue, and the Apply side reads it back. A long IgnoreFiles list should show its start. The default push button needs setting so Enter means OK while a focused button is still pressed by Enter.

For folders, cmdBrowse_Click should start at the nearest existing ancestor of the resolved output folder. Walking up by cleanPath and path stops when the parent stops changing or becomes ".". cmdOpen_Click should explain that the folder is created by the first run that saves an image, instead of doing nothing.

Tests should pin these behaviours down. Opening the dialog, touching nothing and pressing OK, including in the font picker, must leave every setting unchanged; a helper that lists differing setting rows fits this well. Cancel and Esc must restore values a handler wrote. Typing "-" or clearing a box must not be corrected until editing ends. A position box must reject non-digits while keeping the cursor in place. A greyed box must never return to greyed after clicks.